Pending attestations assume that the repository root is the only place anything lives. When a commit is made from a linked git worktree, the agent's pending attestation file sits in that worktree. The ledger and archive, however, belong to the main checkout. Today the pending file is looked for, matched against commits, and enriched with session telemetry all at one root, so attestations made in a worktree are missed or filed in the wrong place. Attestations should be picked up from the checkout where the work happened and filed into its home's ledger.

At present `process_pending_attestation`, `_enrich_attestation` and `attach_pending_attestation` each take a single `repo_root`. That one path is used for everything: finding the pending file through `paths::commit_attestation`, running `git log` and `git diff-tree` in `_find_commit_by_diff_hash`, and locating `log_jsonl` and `attestations_dir`. This holds only while the working tree and the ledger's home are the same directory. In a linked worktree they differ. The pending file and the HEAD that gets searched belong to the worktree, while the ledger belongs to the home.

I will pass a `services::Checkout` that carries both `work_tree` and `home`, and keep the existing entry points rather than adding a second path parameter to each one. Two loose paths are easy to swap at a call site, and `Checkout` already exists in the capture code. The pending file and the diff-hash search use `checkout.work_tree`. The ledger, the archive, and `_already_recorded` use `checkout.home`. `_find_commit_by_diff_hash` needs only a path, so it takes `work_tree` and its comment says the search runs under that tree's HEAD. `_enrich_attestation` receives the whole checkout, because session attribution should resolve in the worktree while other enrichment probably still needs the home. I need to check which fields use which path.

Callers must change as well: `capture_resolved` and the `_log_attestation` options, which move from `repo_root` to `checkout`. The tests can use `Checkout::main(repo.root())` so that existing behaviour stays pinned. A further test should commit from a linked worktree and confirm that the attestation is found there and filed into the home's ledger.